When a pay records file with many lines is saved or reloaded, the lines list and the rows list grow one element at a time. This causes repeated reallocations on large files. Both rebuilds should allocate their storage once, up front, without any change to the results.

Save() clears lines_ and then loops over rows_ to rebuild lines_. RebuildRows() clears rows_ and appends one split row per entry in lines_. In both cases the final size is known or bounded before the loop starts. Save appears to be driven by rows_.size(), and RebuildRows produces exactly one row per line. Even so, each append can trigger a reallocation and copy as the container grows. Calling reserve with the source container's size right after clear() is the least intrusive fix. It leaves the loop logic alone, and since the count is only a capacity hint, reserving too much is harmless if Save skips some rows. The empty case still works: when lines_ is empty, reserve(0) does nothing and the fallback append of an empty QStringList still runs.

No other code needs to change. A test should confirm that saving and then reloading produces the same rows and lines as before, including the empty-file case that ends with a single empty row.